For a type-3 key, picking a side in the side combo on the flat page swaps the clamp-offset panels. On one of the picks this hides the side-A offset inputs, which are the only offset inputs type 3 offers and the ones its save reads for either key side. The user can end up unable to see or fill in the values that will be saved. The inputs should stay visible whichever side is picked. The offset schematics should show the side that was picked, and they should keep showing it when the user later clicks one of the offset options.

Today `EdgeEffectOf` gives type 3 an `offsetPanelA` flag set to `sel == 1`. `OnKeyEdgePick` uses it to show "stepKeyType2" and hide "stepKeyType3", or the reverse. `OffsetSchematicOf(3)` only ever turns on the middle panel, and that panel holds the side-A inputs the save reads. So picking sel 0 hides the inputs that matter and shows a panel type 3 does not use. Separately, `ChooseOffsetInput` redraws the schematic pictures through `OffsetOptionCells(type, sideB)`. For side A that always uses row 0, except for type 7, so clicking an option would undo any side-specific picture anyway.

I want the panels left alone and the pictures to carry the side instead. I'll make `OffsetOptionCells` take the edge side. For type 3 it picks row 0 when the edge side is 1 and row 1 otherwise. Type 7 keeps row 6, every other type keeps row 0, and the side-B pair is untouched. The edge effect then carries a list of cells instead of a bool: empty means nothing changes, and for type 3 it is the side-A pair for the picked side. `OffsetSchematicOf(3)` builds its cells from the same function with edge side 0, the side picked first, so the two stay in step. On the dialog side, the loop that draws cells, which `SelectKeyType` now has inline, becomes one helper. The pick and `ChooseOffsetInput` use it too, with the latter passing `m_KeyParams.edgeSide`. I still need to confirm that the edge side is stored before any option click.

The tests should pin down two things. For each row of the side-combo table, the first offset cell's row must be 0 for type 3 with sel 1 and 1 for sel 0, with no cells for the other types. The type-7 cases of `OffsetOptionCells` must keep rows 6 and 1 under the new signature.